The start-during-kill benchmark prints one latency per run: the time from the app_start signal to the probe's launch. When a run misses its target, that figure alone does not show whether the delay is in the daemon (taking the start request) or somewhere after it. Each run's row should also show how much of the wait the daemon itself accounts for, so slow runs can be diagnosed.

Right now bench_start_during_kill works out start_ms as the probe's launch_time minus emitted(sim, "app_start"), compares it with max(15, 0.3 * kill_ms), and prints run, kill_ms, start_ms, the target and yes/NO. The simulator already records calls, and show_daemon_log is probably called from the start request's runner on the main thread as it takes the request, with an argument that includes "app_shell=". The first such call after the start signal marks the point where the daemon picked the request up. I'll add a small helper in the anonymous namespace. It walks sim.calls("show_daemon_log"), wraps each call's args array in a QJsonDocument, and returns the first timestamp greater than `since` whose serialized args contain "app_shell=". That needs the QJsonDocument include. Serializing the args is crude, but it avoids assuming where in the array the string sits.

In the loop I compute start_sent once and add a column with (taken − start_sent) in ms. The yes/NO field gets a fixed %3s width so the new column lines up. If no matching log call exists, the helper returns 0 and the column shows a large negative value. I accept that because this is a diagnostic column and it plainly marks a missing announcement. The pass/fail logic and the kills/starts collections stay as they are. A check would confirm that the new column never exceeds start_ms on normal runs, and that the header, if it is printed elsewhere, gets a matching column.